Three behaviours in the form view do not match how the forms are set up. A form that has its minimize or maximize button turned off still gets both buttons in its title bar. A form marked to stay off the taskbar still shows on the taskbar. File, directory, drive and combo lists are painted as a flat field, and clicking on them does not pick the entry under the pointer. Beyond that, the mouse cursor never changes when the pointer moves over controls. Forms should look and respond the way their properties say.

In showWindow the window flags are worked out from only two properties. A borderStyle of 0 gives a frameless window, and a form without controlBox gets a customized window with just a title. Any other form is a plain Qt::Window with every decoration, so minButton, maxButton and showInTaskbar are never looked at. I will add one more branch for when either button is off. That branch sets CustomizeWindowHint along with the title, system menu and close hints, and then adds the minimize and maximize hints only for the buttons that are on. The frameless and no-controlBox cases come first and stay as they are. A form off the taskbar gets Qt::Tool, since that is how the window manager keeps it off the taskbar. This applies whatever the border is.

For the lists, picking an entry depends on where the rows are laid out, and only the paint code knows that. The new list module now paints these kinds in place of the old FieldWidget. So in pointerPressed, a left press on an enabled list-kind control goes to listPressed. I pass it the point mapped into the control widget's own coordinates, the doubleClick flag, and a callback into callModel so that model changes are still routed the usual way. Then I return early, which skips the generic click and double-click path and keeps the event from being handled twice. If widgetOf finds no widget, the press falls through to the old path.

In pointerMoved, the cursor is set from pointerFor only when no drag is running, because moveDrag shows its own feedback during a drag. Tests should pin down the flags for each min/max/taskbar combination, and that a list press selects the row under the pointer without also firing the generic click.